The latency driver's feed can only be run as it is today: it always runs for its full duration, and it always spins through short waits. Updates carry no per-symbol sequence either. A consumer in another process therefore cannot tell whether an update was lost or delivered twice. The feed should be stoppable from outside and should allow pure sleeping between updates. Each update should also carry a count that such a consumer can check.

Right now `DriverFeed::run` ends only at `plan.duration` or when it falls behind by `giveUpLag`. Before each update it spins whenever the wait is at most the file-local `kSleepAbove` of 10'000 ns, and sleeps otherwise. The values an update writes say nothing per symbol. Quote fields other than the stamp hold `sequence_ % 4096 + i`, which is global and wraps. A bar's Volume simply grows by 100.0 each update. None of this lets a consumer in another process spot a gap or a repeat. I'll add a `stop` pointer to `RunPlan`, checked relaxed before each update, so the run ends after the current update. I'll move the spin threshold into `RunPlan::spinBelow` with the same 10'000 default. With 0 the thread always sleeps, and updates that came due meanwhile go out together.

For counting, each `Symbol` keeps an `updates` counter that only the feed thread touches. `updateSymbol` bumps it. I reuse existing fields rather than add new ones so the consumers need no new names. For quotes the count goes into `kQuotedNames[kCountQuoteField]` ("Bid"), but only when at least two fields change. For bars it goes into Volume, which replaces the +100 accumulation. The consumers then have to read the count separately and leave it out of their `others` sum, and `Recorder::record` needs the symbol. A test should check that the counts run 1, 2, 3 per symbol and that a raised stop flag ends the run early.